The reference lists the data module loads at startup, and the screens that fetch surgeries, doctors, exams and appointments, take whatever a single GET returns. When the server caps how many rows one response may carry, a long list arrives silently cut short. Rows with equal sort keys also come back in no fixed order, so a list can differ from one load to the next. Every one of these reads should bring back the complete set, in a stable order, so that price tables, procedures, doctors and the rest are never partly missing.

Today every loader in TDM calls RestGet with a PostgREST query and hands the body straight to a Carregar_…NoDataSet routine. This covers Get_AgendamentosTipos, Get_PlanosDeSaude_DM, Get_PlanosDeSaudeProcedimentos_DM, GetTipoCirurgiaTaxas, Get_TipoPagamento, Get_ContasRecebimento and Get_ListaDeMedicos. Whatever the first response holds is the whole list. Most queries carry no order clause at all. The procedures query orders only by ordem.nullslast, and many rows can share the same ordem. Nothing asks the server how many rows exist, so a response cut off at the server's row limit looks exactly like a complete one.

The project already has a shared read helper, Ler, in core/leitura.h. It is meant to be the single way to read a list. Judging by what the wire test should expect, it appends order=id when the query has no order. When the query has one, it adds id as a final tiebreaker, which turns order=ordem.nullslast into order=ordem.nullslast,id. It also sends a count=exact preference, so the total is known and further pages can probably be fetched until the set is complete. Routing every list read through Ler fixes truncation and ordering in one place. Patching each query by hand and adding paging logic per call site would spread the same rule across dozens of functions. Ler returns a RestResponse like RestGet does, so the status checks and GetRestError calls around each read stay as they are.

This file keeps including core/rest.h. ApagarCirurgiaTaxas still issues a DELETE, and writes are not reads, so they should not go through Ler. The other callers I'm converting have no other REST calls: the surgery booking form, the surgery products check, the patients page and the exams module. There I can swap the include rather than add one, though each one still needs a look before the include goes. The Get_PlanosDeSaudeProcedimentos_DM cache logic stays the same. A table is remembered only when it loads more than zero procedures, so empty tables are asked again next time.

I need to watch the edge cases. A query with no "?" at all, like agendamentos_tipos, must gain "?order=id" and not "&order=id". A query that already orders must get ",id" appended rather than a second order parameter. The URL-encoded role filter in the doctors query must pass through untouched.

The DM wire test should pin down the exact target of each request. That means agendamentos_tipos?order=id for the startup call and &order=id on the price tables, surgery types, payment types, accounts and doctors. The procedures request should end in order=ordem.nullslast,id. Each of these read rows should expect count=exact in its third column. The room fee deletion row should still expect a plain DELETE with no preference, which shows that writes are left alone.